The client link thread reports undecryptable or unhandled lines through a process-wide dialogs object. Tests have to install and restore that global, which is fragile. Each client should report through dialogs chosen by its owner, so tests can hand in their own scripted or slow dialogs directly.

Right now TClientThread::ShowMessage calls the global Dialogs() to show the "Unknown error" box, guarded by m_boxOpen. The loopback tests install a TScriptedDialogs in SetUp, clear it in TearDown, and swap in a TSlowDialogs and back in the middle of a test. That couples every test to shared state, and a failed assertion can leave the wrong object installed. I will have the constructor take a TDialogs reference and store it as m_dialogs, and ShowMessage will use it. The reference comes before receiveTimeoutMs so the timeout can keep its default. A reference rather than a shared_ptr fits here because the owner outlives the thread.

The same move is probably happening for TMapPanel and ClearCache. The global registry gives way to SilentDialogs() for callers that ignore messages, such as the test recorder's default argument. I still need to check every construction site of TClientThread. The tests should show that a garbage line reaches exactly the dialogs passed in, and that while the slow box is open, further reports go to the operations log.